The small-node sorted-key tests skip themselves based on a key-sort-specific availability check. The production path now decides on a general processor check for wide vectors, which other vector code shares. The tests should skip on exactly the condition under which that path actually runs.

Today the two SortedKeys tests, NetworkSortsLikeTheLibrary and CutsAsTheReferenceOnSmallNodes, skip when vector_key_sort_available() is false. takes_sorted_keys now gates on a general wide-vector query from the CPU-features header instead. That query probably covers the AVX-512 feature set that split_search now targets for its cut scans, not just the sort network. If the tests kept the old predicate, their skip condition could drift from the condition the production code uses. They would then either run the network on a machine where the library never takes it, or skip on a machine where it does.

So I point both skip guards at cpu_has_wide_vectors() and change the skip message to match. I leave the test bodies alone: the seeds, trial counts, the range of n up to kSortableKeys, and the comparisons against the library sort and the reference cuts. Whether vector_key_sort_available still has any other callers needs a look. The tests should still pin down that the sorted-key path agrees with the reference on ties, missing code 0, minimum node sizes and one-class nodes.